Filling the monthly grid's activity rows and showing inscription numbers builds several throwaway strings for every record: padding, joining and slicing text one step at a time. With many records this adds up. I want the activity cells (article, code, description) and the displayed inscription number ("ddd-dddddd-d") built with less churn. The visible results must stay exactly as they are now, including texts longer than their cell, blank or placeholder inscriptions, and stray whitespace. Tests should pin those results.

Today `Celdas_Actividad` turns each number into a QString, concatenates the code with a slash, and pads both through `Completar_Ceros`. It builds the description from two trimmed copies joined with " - ". `Inscripcion_Mostrada` trims, rejects empty, "0" and "22", pads to ten with `Completar_Ceros`, and splices three `left`/`mid` pieces. Each step allocates. I plan to write the digits into a small local buffer and then either left-pad with zeros into one string of the cell's width or take its first characters. I will use `QStringView` trimming and reserve the joined description once. For the inscription I fill a 12-character string directly.

The risk is quietly changing output in corners the current tests don't reach. Overlong values are cut to their first characters, as the grid cuts them. That is how I read the current behaviour, though I should check `Completar_Ceros` once more. So 123 gives article "12", and 1234567/8 gives code "1234567/". Zeros give "00" and "000000/0". An empty commercialization description with a positive commercialization still produces " - Venta" after trimming "\tVenta ". Zero commercialization with an empty activity gives "". I also handle negatives, including the most negative qint64, by negating as unsigned, but I don't pin that.

For the inscription, the test should cover empty, spaces only, "0", " 22 " (trimmed first), and a normal ten-digit value with and without surrounding whitespace. It should also cover a short value padded with zeros, a twelve-digit value cut to its first ten, a single digit, and an inner space kept as is ("901 12" becomes "000-0901 1-2"). That test needs `consulta34.h` included. I'll add the overflow and empty cases next to the existing `CellTexts` expectations.